The helper that throws a BrindlexError for a given ErrorCase is called `fail`. At call sites that reads like reporting a failure or a test assertion, not like throwing. Give it a name that makes the throw obvious, with the same behaviour everywhere it is used.

In `writeAll`, the loop keeps calling `::write` and retries on EINTR. It throws `ErrorCase::saveFailed` in three cases: a negative return, a zero-byte write, or `written` reaching the optional `failAfterBytes` limit. Before that, `ask` is clamped so the limit is hit exactly. All of these throws go through `fail(...)`, and so do many other error paths across the project. Inside a test lambda, `fail(...)` is easy to misread as an assertion helper.

This is a pure rename to `raise` with the same argument. Control flow and error cases in `writeAll` stay exactly as they are. The definition, probably in the error header, has to be renamed. Every caller has to move too, including the secure-directory export, trash, history locking and the tests, and no stray `fail` may remain. One thing needs a check: C's `::raise(int)` from `<csignal>`. If `ErrorCase` is a scoped enum it won't convert to `int`, so overload resolution should still pick ours. Tests should still catch a BrindlexError whose `errorCase()` is `saveFailed`, both from a direct `raise` and when `failAfterBytes` cuts a write short.